With several soft keyboards open, closing one takes the hot key away from all of them, and it stays gone until a keyboard is started again. The hot key should stay in place as long as any soft keyboard window exists and go only when the last one closes. When the session comes back, it should be put in again only if a keyboard is still open. That decision must hold up when keyboard windows on different threads open and close at the same moment the session returns. A missing hot key on an open keyboard looks like a hang to the user.

Today each soft keyboard window installs the hook in WM_CREATE and removes it in OnDestroy. The comment there says outright that the hot key goes with the first keyboard that closes. InstallSoftKeyboardHook refuses a second hook while one is recorded, so opening a second keyboard does nothing extra. Closing either one calls RemoveSoftKeyboardHook, which clears softKeyboardHook and stops hookThread, and the other keyboard is left with no hot key. ReinstallHotKeyHook in the host takes a different route. It walks slots_ looking for a published window and, if it finds one, removes and installs. So the rule for "is there a keyboard" lives in two places, and neither agrees with when windows are actually created and destroyed.

I want one place that knows how many keyboard windows exist, updated at window creation and destruction, and answering the three questions: install now, remove now, reinstall now. That goes into a small HotKeyHookLifetime object, which I can test without Win32. Its bookkeeping sits under the same hookLock that already serialises install and remove. A create, a destroy and a session return can then never interleave between "count changed" and "hook changed". I pull the bodies of InstallSoftKeyboardHook and RemoveSoftKeyboardHook out into InstallLocked and RemoveLocked so the new entry points can use them while holding the lock. The existing public functions stay as thin wrappers.

I could teach OnDestroy to scan the host's slots the way ReinstallHotKeyHook does, but that is the weaker design. The slot's window pointer is published and taken at times of its own, and a scan from the dying window's thread races with other keyboards starting or closing. The window thread also shouldn't reach back into the host for this.

Some edge cases need thought. InstallLocked still returns false when a hook is recorded or when hookThread.Start fails, so a creation that asks to install while one is in place is harmless. RemoveLocked keeps the existing note: a thread that has not ended may still hold its hook, and it stays recorded so no second hook goes in beside it. For the session return I remove and then install, under one hold of the lock.

Beyond this file, the header declares OnSoftKeyboardWindowCreated, OnSoftKeyboardWindowDestroyed and OnSessionBackForHotKey. The window's WM_CREATE and OnDestroy switch to them, and the host's ReinstallHotKeyHook collapses to a single call. Tests on the lifetime object should pin down these cases:
- Two creations followed by one destruction asks for no removal.
- The second destruction does ask for removal.
- A session return with no keyboards asks for nothing.
- A session return with a keyboard open asks for a reinstall.
- A destruction with no keyboards doesn't drive the count below zero, which I should check in the implementation.